A script is run line by line: each command executes as soon as its line arrives. A lesson needs different handling. Its whole text has to be read and checked as a unit before any of it runs, so a broken lesson is caught at the start and not after half of it has played. The wanted behaviour: when a script's first command is "lesson", the runner treats the script as a lesson. It collects every line, validates the lot, and only then runs it. Faults are still reported with a line number and stop the script.

Today ScriptRunner::runLine bumps the line number, parses the line and runs the command at once. It has no way to keep lines back. I'll add an optional vector of lines, lesson_, plus a flag, commandSeen_. The first line whose command is named "lesson" starts the collection, and only if no command has run before it. Blank or comment-only lines before it don't set the flag. Once lesson_ exists, every later line goes into it unparsed. In finish(), after the last line is flushed and if the script hasn't stopped, runLesson parses the collected lines with parseLessonLines and runs them. If the session's lessonRan callback is set, it is then called with the lesson.

I could instead have added a mode switch in ScriptSession. Keeping the buffering in the runner is simpler, because the runner already owns the line flow and the stop state. Errors in the lesson parse carry their own line number when they have one. Otherwise the session's current line is used. Tests should check four things: "lesson" after another command stays an ordinary command, comments before "lesson" are fine, a bad lesson line reports its own line number, and nothing runs until finish.